Opening a scenario file leaves the laboratory set-up display showing the previous values. The sphere and wall restitution are also not saved in or read back from scenario files. After an open, everything that shows the set-up should match the file, and a save should keep restitution so it survives a round trip.

Today ScenarioFiles::open applies the file to the window and to state_. It sets positions, the collision-situation tick and a fresh CollisionFrame, then shows the start read-outs and the scenario name. Nothing else is told. So a laboratory view that shows the set-up, including restitution, keeps its old contents. I am adding restitution to state_ from the file's restitution and wallRestitution, and writing it back in save. That makes the stale display visible: the set-up changes, but the laboratory does not.

I don't want ScenarioFiles to know about the laboratory. So I give it an optional callback, set through setOpened, and call it only on a successful open, after showScenario. The Application wires it to lab_->showSetup(). An unset callback must do nothing. A failed open must not fire it. A test should check that a successful open calls it once, a failed open never calls it, and restitution survives a save followed by an open.